On a Draft invoice, choosing a client with a long name and address from the client box does not make the box taller right away. The address stays clipped, and the box can run over the fields below it, until the frame happens to be resized. Choosing a shorter client afterwards leaves the box too tall in the same way. The invoice header should follow its fields at once. Choosing or showing a client should grow or shrink the client box to fit the whole address, and move the fields beneath it, with no resize needed.

Right now the header panel, pnlInvoiceHeader, only gets its geometry in Panel1Resize. That function invalidates and activates the grid layout, then sets the panel's height from totalHeightForWidth at the inner width, or from sizeHint if the layout has no height-for-width. The event filter calls Panel1Resize only when the ScrollBox1 viewport is resized while an invoice is active. When the client box's heightForWidth changes because a different client was picked, the grid layout posts a LayoutRequest to the panel. Nothing acts on it, though, so the panel keeps its old height and the widgets below keep their old positions.

I'll install the frame's event filter on pnlInvoiceHeader and handle LayoutRequest there by running Panel1Resize. I could call Panel1Resize straight from the client-choosing code, but that would miss other ways the header fields change size, such as a client being shown when an invoice is displayed. The layout request catches every case. The risk is a loop: Panel1Resize calls invalidate and activate, which can post another LayoutRequest. To stop that, I'll only relayout when the panel's current height differs from the computed one. I'll factor that computation into a const HeaderHeight(Width) so Panel1Resize and the filter use the same formula, and declare it in the header. I'll also require Panel1->isVisible(), so a hidden panel, during setup or while the print preview replaces the scroll box, doesn't trigger layouts.

The test should set up a Draft invoice with no client, show the frame, and then choose a client with a long name, address, postal code, city and state through the activated signal, followed by processEvents. It should check that the box shows every part, that its height is at least its heightForWidth and exceeds the empty height, that the box ends above cbStatus, and that the panel ends above Label4. Choosing a short client afterwards must shrink the box again, still fitting above cbStatus.